The code under "store" has grown into a mixed bag. It holds low-level database plumbing (file names, collation, buffers, record tables), grid sorting and quick search, and notes backup, all in one module and one namespace. That makes it hard to tell what depends on what, and callers all reach into the same catch-all. I want the module split along those lines so the database pieces, the search pieces and the notes-data pieces each have their own home and namespace. Every consumer, including the benchmarks and test fixtures, should keep building and behaving exactly as before.

Right now this benchmark pulls CzechCollation, FileNames and PodBuffer from the store module. It calls store::applicationFile with store::notesDatabaseName to locate the notes file. It uses store::PodBuffer for the char text and uint32_t row-end buffers in readChild, and it touches store::CzechCollation::instance() to warm the collation before timing windows. None of that is wrong in behaviour. The problem is that "store" is a single namespace covering unrelated concerns. Grid sorting (classify, CellKind) and QuickSearch sit beside SQLite file plumbing, and NotesBackup sits there too, though it is really about notes data.

The split I am going with follows what each piece is. The pure database layer goes into database: Database, FileNames, CzechCollation, PodBuffer, RecordSet, RecordTable. GridSort and QuickSearch go into search. NotesBackup goes into notesdata. I could instead keep a store namespace with nested sub-namespaces, or leave forwarding headers under store/. Neither gives a clean dependency picture, and a shim would keep the old catch-all alive. So I am moving the headers and renaming the namespaces outright, with no aliases. In this file that means switching the three includes to the database directory and rewriting each store:: qualifier to database::. The include block also has to be re-sorted so the database headers come alphabetically before directories/, instead of after platform/.

The rename has to land everywhere at once or the build breaks. The other benchmark that compares cells needs search::classify, search::CellKind and search::QuickSearch::fold, next to database::CzechCollation and database::RecordTable. The test fixtures that build the directory and notes databases need database::Database::create and database::applicationFile. BackupWindow needs notesdata::NotesBackup, including the tellFailed signature, and its header declaration probably has to change to match. I still need to grep the rest of the project for remaining store:: uses and store/ include paths. That includes the build files that list sources and include directories, since those likely name the old directory.

Nothing functional should move. The SQL strings, the notes database name and the open flags stay the same. Because this is purely mechanical, the check is that the full build succeeds with no leftover store references. The existing test suite, which uses the fixtures' runSql and makeNotesFile, should pass unchanged. The benchmarks should still compile and run, and the backup window's copy listing and restore should behave as before.